The star-name test that checks lookup by catalogue number ("#" followed by the star's number) builds its query string with std::to_string. That is probably unreliable on one of the standard libraries we target. The test should build and run the same way everywhere and still check "#number" lookups.

Today the test makes the "#<number>" query by calling std::to_string on betelgeuse and then inserting "#" at the front of that temporary string. The check itself is fine. My concern is only the std::to_string dependency, which probably is not dependable on every toolchain this test has to build with. Nothing else in this test needs it. I'll format the query with std::snprintf into a small stack buffer using "#%d", and include <cstdio> for it. I'm not adding a string-stream helper: the header already pulls in <sstream>, but a one-off format is simpler this way.

For "%d" to be correct, betelgeuse needs to be an int. It is compared against FindStar's result, and the city lookup beside it is const int, so it probably is, but I should confirm. Sixteen bytes is enough for "#", any 32-bit int with a minus sign, and the terminator. The char array converts to whatever FindStar takes, so the assertion that the number resolves back to betelgeuse stays the same.